Frame edits made in the sprite frame editor only mark the project modified. They cannot be undone or redone with the rest of the project's history. Each change made in the frame editor should become an undoable step of the project history, so that frame work is reversible like other edits.

Today OpenFrameEditor takes a plain Project& and the sprite's name. Its comment says it returns on "Done" with the project marked modified and the thumbnail rebuilt. So the frame editor writes straight into the project, and the edit history never learns what happened. The history type is EditStack, which wraps the project and has Apply, Commit, marks and a modified flag. The sprite dialog, EditSprite and RunEditor are moving onto it. The frame editor has to go the same way: it takes EditStack& and reaches the project through history.project(). That way each frame change can be a step rather than a bare modified flag.

I am choosing to pass the history rather than keep Project& and wrap the whole editor in one RunEditor step. That gives one step per change, and the editor's own undo can stop at a mark taken when it opens. SpriteDialog stores history_ and passes it on. Callers of EditSprite need a look. Tests should check that an editor's undo stops at its mark and that opening and closing with no change makes no step.